Today every generated server carries its own copy of the request-serving code: the WS-Addressing checks on a request and its answer, reading and framing the request, keeping packets between requests, deferred answers, and fault answers. That copy is repeated in every service's source and has to be kept in step across them. Serving a request should live once in the support library. Each generated server should supply only a small table of its own functions, so there is one implementation to maintain and test.

Right now the fragment list holds a WsaServer fragment for the WS-Addressing of a request served and of its answer. writeWsAddressingServer writes it just before the project's _wsa_actions table, and AllFragments places it last, after ServerDispatch. The fragments test compiles ServerDispatch with WsaServer and the served functions appended after it, and compiles WsaServer on its own. The shared-code guard checks that the generated source still calls tessaro_server_note_line. With the serving loop moving into the dispatch library file (served_scratch_t, the deferral struct, and now tessaro_wsa.h included there), the generated side keeps only a TESSARO_SERVER_PROJECT table and a call to tessaro_served_start. So the WsaServer fragment has no job left. I am dropping it from the enum, from AllFragments, from fragmentText and its include, and from writeWsAddressingServer along with that file's Fragments.h include. I am also rewording the ServerDispatch comment and the ordering comment.

Keeping WsaServer as a thinner fragment would leave the checks duplicated per service, which is the very thing being removed. Other changes follow from this. The fragments test compiles ServerDispatch against the served functions directly, whose call and policy now take void pointers, the call returning TESSARO_SERVED_NO_OPERATION. The case count still has to equal AllFragments plus the demo. The guard test should assert that strings such as tessaro_wsa_refusal( and "the request could not be read" stay out of generated source, and that the TESSARO_SERVER_PROJECT line and the tessaro_served_start call appear in it.